When an app's very first start is cut short, for example by a SIGTERM right after launch, the next first open can go without a session. A resign or background that comes before the engine is reporting leaves what looks like recent activity, so the first open decides a session is still running and sends no "_s". The container then goes without a session for a long while. A first open should always begin a session.

Today `reportFirstOpenOnWorkerQueue` calls `reportSessionStartOnWorkerQueueWithTimestamp`, and that returns early unless `reporter->isSessionExpired()`. Separately, `SessionReporter::logEngagementEvent` writes `setLastSessionActivityClockTime` whenever it logs engagement, even before reporting is enabled. So a resign early in a first start, while the engine is still starting, stamps fresh activity. The first open then sees an unexpired session and skips `updatePropertiesForNewSessionStart` and the "_s" event. I fix both ends. The first open stops asking whether a session runs. In the reporter, only engagement logged while `reportingEnabled_` is set moves the last-activity time. Relying on the reporter guard alone would still leave a first open at the mercy of any stale activity value. Forcing the start alone would leave unreported engagement extending the session at other times.

I split the body into a new `startSessionOnWorkerQueueWithTimestamp`. It runs the start unconditionally, still returning early if the reporter, pipeline or settings are missing, and it checks that it runs on the worker queue. `reportSessionStartOnWorkerQueueWithTimestamp` keeps the expiry check and delegates to it, so its other callers behave as before. The first open calls the new function directly. The header needs the declaration. A test should walk several orders of resign, background, reporter creation, first open and reporting enabled. It should check that the first open always finds the session expired, that the session number ends at 1, that "_e" appears only when engagement was reported, and that the last activity time is the later of the session start and any reported engagement.